The rule for what a role may do is copied all over the relay. Two files each have their own private helper that looks up a peer and checks that it isn't a viewer. The file-change check compares against Role::Viewer directly. In several places "Admin or Owner" is written out in full, and one file keeps its own local admin helper. If the rules ever change, for example a new role, every copy has to be found and edited by hand. I want each rule stated once, next to the Role definition, and every caller to use that one definition with no change in behaviour.

In this file, `can_edit(room, peer)` looks the peer up in `room.peers` and returns true only when the peer is present and its role is not `Role::Viewer`. The document code has an identical copy. The file-permission check does `peer_role(...) != Role::Viewer` instead, and the admin checks spell out `Admin || Owner` in several places. That makes two separate rules, "may edit" and "is admin", each with several copies that can drift apart.

I'll put `is_admin_role(Role)` and `can_edit(Role)` as inline functions beside the `Role` enum. Callers get the role through `peer_role(room, peer)` and pass it in. That is better than moving the room-taking helper into a shared header, because the file and admin paths already hold a `Role` under the relay's room lock and should not repeat a lookup. The one thing I need to confirm is the absent-peer case. The old helper returned false when the peer wasn't found. Now the answer depends on what `peer_role` returns for an unknown peer, and it needs to be `Viewer` so that `choose_provider`, `add_scene_op`, `pass_scene_live` and the document functions still refuse. I need to check that before relying on it. `send_admin_lists` keeps its explicit `peers.contains` test, so that caller does not depend on this.

Beyond this file, I'll delete the document file's copy and the admin file's local `is_admin_role`, and switch `may_change_files`, `admin_ids`, `admit` and `send_admin_lists` to the shared functions. Tests should pin down the absent-peer case. An unknown sender's scene op should get NotAllowed, and an unknown peer's scene live should be dropped. Also, `choose_provider` should prefer an editor over a viewer that comes earlier in the subscriber set.